The test files for designs, console files, console controls and the image manager each carry their own copy of the same support code. That includes a recording message sink, a fixture that builds an application folder with its design library, and helpers that write images and text, wrap a design body in its header, read bytes back and build CRLF line blocks. The copies have started to drift: one sink keeps the file name and another drops it. I want one shared set of helpers that every test uses, and the design tests trimmed to what each case is meant to prove, so the tests stay easy to read and to change.

Today the design test file defines its own `RecordedMessage`, a `CRecordingSink` that keeps severity, file, caption and text, and a `DesignTest` fixture. That fixture creates `_Common/console/_ccd` under a temporary directory and offers `App()`, `Library()`, `WriteImage`, `WriteText` and `Design`. The console file test has a near copy: its sink drops the file argument, and it has its own `ReadBytes` and `Design`. The console model test has its own `Lines`, `SetImage` and `Parsed`, and the image manager test opens a `QFile` by hand to write bytes. Four files solve the same problems slightly differently. The next change to the message sink interface or to the library path would have to be made four times.

I will move all of this into one shared test header in a `korvane::test` namespace and include it everywhere. The fixture becomes `AppFolderTest`. The design tests keep their name through a plain alias, `using DesignTest = AppFolderTest`, because they need nothing extra. The console file fixture derives from it and calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed folder setup stops the test before it writes anything. `Design` becomes `DesignFile`, which does not read as a type or a part. The shared sink has to keep the file argument, because the header test checks that the message's file ends with `noauthor.ccd`. Sharing only the common fields is not enough.

Inside the design tests, four cases repeat `AllocateNames` followed by an asserted `Load`. A small local `LoadEditable` helper names that intent: "load as the editor does". It is a void function, so its `ASSERT_TRUE` only returns from the helper. I accept that, since every later check would fail loudly anyway. The eleven `WriteImage` calls in the round-trip test become a table and a loop. The short expected output in the parts test uses `Lines`, so the CRLF endings are written once. The raw ids 1003, 1004 and `1001 + 2 * 9 + 1` are written as offsets from `kGroupButtonsFirstButton`. This says which button's image is meant without changing the value checked, provided that constant is 1001, which I will confirm.

I also want each case to assert only what it is about. The round-trip test already compares the full saved bytes, so separate checks of `angleMin`, `offsetY` and `groupButtons.IsPresent()` add nothing. The same goes for `rotary.radius` and `sliderHorz` absence in the parts test. Checking every strip id in a loop is covered by checking the last one. In the header test, a refused version leaves `button.Image(false)` null, which says enough. The missing file's default name is covered by `MatchesName`. Some expectations only move beside the comment that explains them, such as the `button.left()` check.

One behaviour moves. The saved copy now goes to `App()` itself instead of an `out` subfolder, and it is read back with the shared `ReadBytes`. It still has to prove that `Save` leaves the working folder unchanged. The file lands outside the library, so the later library view and any design listing do not pick up `copy.ccd`.

The tests must still pin down the same facts: the exact bytes written and read back, current keys winning over older ones, only the value 1 setting a flag, and case-insensitive element names. They must also keep the message severity and text for a foreign header and for a wrong version, and no message for a missing file. Images of removed group buttons must stay. I will run the four suites to check that nothing was lost in the move.